The code that turns a G-buffer id into a red, green or blue matte sample is hard to read. It sets channels and then clears them again, so the precedence between channels is easy to misread. It should state that precedence plainly, and every output must stay exactly the same.

Today matteSample computes r from rOn and rId. If the green test passes, it sets g and clears r. If the blue test passes, it sets b and clears both r and g. The net effect is one-hot output with blue winning over green and green over red, but a reader has to trace the overwrites to see that. Because the behaviour is correct, I want a rewrite and not a fix. I'll zero all three outputs up front, then run one if/else-if chain in priority order: blue, green, red. The order itself is the whole rule, and it has to stay blue first.

Nothing else should need to change, since the signature and the MatteParams fields stay the same. A test should cover the cases where ids overlap. When rId, gId and bId are equal and all channels are on, the result is blue only. With blue off, it is green only. A channel that is switched off never fires, even when its id matches. An id that matches no enabled channel gives all zeros.